The test that checks the reading-dictionary setting adds its files on top of the default dictionaries looks up the key "y" and expects exactly one reading. The default dictionaries or composed kanji readings may also give readings for such a short key, which would make the test fail. It should use a key that only its own test dictionary knows.

TheSettingAddsItsDictionariesToTheDefaults writes a one-entry dictionary, "x /y/", beside the executable and points the setting at it and at "Z:\no\such.dic". It then calls chooseReadingProvider and asks the chosen provider for the readings of u"y". It compares the whole vector to {u"x"}, so any reading for "y" from another source breaks it, even though the setting did its job. A one-letter ASCII key is probably a plausible entry in a full default dictionary, and the project is reworking what the providers return anyway. The run-window fixture is moving to keys like Ａ走 and Ｚ謎 for the same reason.

I could loosen the check to "contains x", but the exact comparison is worth keeping because it also shows nothing odd leaks in. So I will change the key to an invented ASCII word, "obelsample", in both the file text and the u16 query. The utf-8 header and the char buffer still suit it. The unreadable-path expectation stays as it is.